The GS ( A test-print command should no longer be supported. Today the device rules recognise it as a command of its own and can also write it back out. It has a variant kind, a "test print" kind name and its own wording. The project should stop treating it as a known command, and every place that lists command kinds should stay consistent once it is gone.

Today `TestPrintRule` matches the GS ( A prefix with a length word of 2, accepts a body only when it is exactly four bytes, and takes bytes 2 and 3 as `N` and `M`. When writing, it emits the word 2 and then the two bytes. `DeviceRules` registers it next to the peripheral, motion-unit and barcode-font rules. Removing support means deleting that rule and its registration, and dropping "test print" from the section comment. After that, those bytes are probably handled the way any unrecognised sequence is, but I still need to check what the parser falls back to.

Several other places must go with it: the `Cmd::TestPrint` struct, its entry in the `TCommand` variant, the `Words` overload and the `TestPrint{2, 3}` sample. The risky one is `CommandKindName`. Its name table is positional and lines up with the variant order, so "test print" has to leave exactly the slot between "stored bit image" and "QR code size request". Otherwise every later kind would get the wrong name. While editing the variant, I'm putting the later entries one per line inside a clang-format off block, so future additions and removals touch a single line. Tests should confirm that the remaining samples still round-trip and that kind names still match for the kinds after the removed slot.